The status report for the staged edits currently returns only the staged list, size, undo and redo counts. A client cannot tell whether the document changed since it last looked. The report should also carry a version counter, starting at zero for an untouched document, so clients can detect changes. Existing transport tests must expect the new field.

The `staged()` helper in these server transport tests fetches the staging status, and the tests compare it against an exact JSON string. Today that string has `staged`, `size`, `undo` and `redo`, in that order. Once the status gains a `version` field, every exact comparison breaks. I'm appending the field at the end so the existing order stays put and clients parsing by key are unaffected. For a fresh document, where nothing has been accepted, the value should be 0. That matches the zero `undo` count in both places. One spot is the check after a pipelined connection where only the first request is answered. The other is after a malformed framing request that gets a 400 and closes.

Other assertions here use `has(..., "\"undo\":1")` substring checks, so they still pass. The exact-string ones are what I need to update. The server's status serialization has to emit `version` after `redo`. It probably also needs to bump the counter on each applied edit, and possibly on undo and redo, which I still need to check. These two tests pin that rejected or ignored requests leave the version at 0.